There is no way to start the selected task immediately by hand. Today a task's program only runs when the planner finds it due on schedule. Users want to launch the selected entry on demand, with the same file, parameters and working folder as a scheduled start. The shell should be able to tell a manual start from a scheduled one.

Today the only start path is Planner::fire, which builds the request inline from task.path, task.parameters, workingDirectory(task.path) and the requested moment. A manual start on the scheduler needs exactly the same file, parameters and folder. So I pull that construction out into a free function, startRequestFor, taking a kind. fire then passes Scheduled, and the new TaskScheduler::startSelectedNow passes ByHand with the clock's current time. A shared builder keeps the two paths from drifting apart, which copying the brace initializer would risk. startSelectedNow returns false when nothing is selected or when selection+1 falls outside the table. The offset is there because the selection indexes from the entry after slot 0, so that bound has to be checked exactly.

In the test fake, FakeShell records each launch, and it now also stores start.kind in Launch, defaulting to Scheduled. Tests should pin down that a scheduled firing records Scheduled. A manual start should record ByHand with the selected task's file, parameters and directory. With no valid selection, startSelectedNow should return false and nothing should be launched. The StartRequest struct probably gains the kind field alongside this.